Several places write whole files through hand-rolled QSaveFile helpers. This one writes update_datetime.txt, and others write error logs, feedback, the change journal, the removal list and lock files. Each copy checks failures differently, and some ignore a short write. These writes should share one atomic write path so failures are handled the same way everywhere.

Here, stampDictionary falls back to writing update_datetime.txt when acquireProjectLock fails. It goes through a local writeText helper that wraps QSaveFile. The helper opens the file, writes the UTF-8 bytes, cancels if the write is short, and commits. Other files carry near-copies. The writeWhole helper in error logs and the code in the removal queue check the open result but ignore write and commit results entirely. The lock-file replace returns the commit result but ignores a short write. I want one shared function, AtomicFile::write, that takes a path and a QByteArray and returns success. Every caller then uses it.

In this file, writeText goes away along with the QSaveFile include. The call converts `when` with toUtf8() itself. The printf on failure stays as it is. What I care about is that AtomicFile::write reports a short write or a failed commit as false and never leaves a partial file behind. A test should check that it writes the exact bytes and returns false when the directory cannot be written to.